On a new record's card, Enter and Tab do not move through the fields in the register's own order. After the surname, focus jumps to the birth date, so a first name typed next lands in a date mask. The document series comes before its number, the exchange card comes before the registration date, and on the coupon cards the check boxes and the children count sit out of sequence. Focus should follow the register's field order on every kind of coupon and wrap back to the first field. The child grid keeps Enter and Tab for its own cells.

Today the card is built so that BDATE sits on the same row as LNAME, SDOC comes before NDOC, and NCARD/DCARD are placed above DREG. On the first coupon, the MULP and PREM check boxes sit at the right, beside the terms. On the second, BQNT sits at the top right next to DIAG, ahead of the newborn grid. Focus moves along this layout, so Enter and Tab visit the fields in an order that does not match the register. The register's order is SCERTIF through DCERTIF, SNILS, LNAME, FNAME, MNAME, BDATE, ADDRESS, TDOC, NDOC, SDOC, DDOC, ODOC, the policy and leaf fields, DREG, NCARD, DCARD, then the coupon's own fields.

I could force an explicit tab order and leave the layout as it is. But then the eye would read one sequence and the keys would follow another. Moving the controls so the card reads row by row in the fields' order fixes both at once. This means putting BDATE beside MNAME, swapping number and series, putting DREG before the exchange card, placing the check boxes under the terms, and putting BQNT below the grid. Those layout moves are in the frame code. This test file needs two things. First, the shared record-filling helper's Enter calls should follow the new order, FNAME before BDATE and NDOC before SDOC. That probably matters if Enter walks focus as it types, and in any case it keeps the helper matching the card. Second, it needs a test that pins the walk down.

The test opens a new file of each kind: a.001, b.002, c.031 and d.032. It starts a record with Ctrl+Ins, checks that the card is shown, and then walks once with Enter and once with Tab. At each step it records the focused control's DataField. That covers both DB edits and DB check boxes, so the test needs the check box header. The grid is recorded as "rows", and the test steps past it with tsCard->SelectNext, because the grid consumes both keys. The walk stops when focus returns to the first control, with a length cap of 1000 characters so a broken cycle cannot hang the test.

The expected sequence is the common order plus a tail for each kind: QTW2 MULP PREM for the first coupon, DIAG rows BQNT for the second, and just rows for the last two. After each kind the test cancels with acCancel. At the end it expects that no message boxes appeared, since a wrong order could push text into a mask and raise a complaint.